Start-up is a black box: nobody can tell which stage of launching the game takes the time, so a start-up benchmark and the log have nothing to report. Each start-up stage's finishing time should be recorded in order, so slow stages can be found and tracked.

This header declares the run options, the command-line parser, the shared globals (`main_audio`, `stock_shapes`), `game_main` and the `frame_hook` used by tests. It also declares `main_window` with a forward declaration of `vesk_window`. Other code can reach the audio back end through it, but nothing exposes how long each start-up stage takes. So a benchmark that drives `game_main` in-process, or the log, has no data to read. I want a small fixed record instead of a timing subsystem: each entry holds a stage name and the clock in seconds when that stage ended. Entries sit in order in a global array of `startup_mark_max` (16) slots, with a count beside it. A fixed array avoids allocation during start-up and is easy for a test to read. Stage names are plain `const char*` literals, so nothing needs to own them.

The window global and its forward declaration leave this header. Anything that still uses `main_window` needs a look to see where it now gets the window. Recording must stop at 16 marks rather than write past the array. The definitions of the array and the count, and the calls that record each stage, belong in the start-up source. A test should run start-up and check three things: the count is between 1 and 16, the stage names are non-null and in the expected order, and the seconds never decrease from one mark to the next.